Dialogs laid out in dialog units come out slightly off in size and position, because each conversion to pixels truncates its result rather than rounding it. I want dialog-unit conversion to match the standard dialog-unit mapping, rounding correctly, so the progress, about, report and other built-in layouts place controls accurately.

Today the header's CDialogUnits class measures the font when it is built. It computes the average letter width from the 52 letters A..Z a..z, rounded, and takes the line height as the vertical base. X and Y then compute units * base / 4 and units * base / 8 with integer division, so every coordinate and size is floored. Errors build up across a layout, and negative values would truncate toward zero. The font-metrics code also lives in the header, which drags QFont, QFontMetrics and QString into every dialog that includes it.

I'll make it a plain struct holding BaseX and BaseY, built by a FromFont factory. ToPixelsX and ToPixelsY move into a source file and probably go through a MulDiv that rounds half away from zero and returns -1 for a zero denominator, while the rectangle helper stays inline in the header. The header then only needs QRect and a forward declaration of QFont. Every dialog that uses the old names has to switch over: the progress, UP, about and report dialogs, and any others still need a look. Tests should pin down MulDiv at exact halves for both signs, the -1 result for a zero denominator, and the pixel values for a known font.